The command-line tool is gaining a way to write one result file per ELF into a directory, and those files should be named exactly as the window's Save dialog proposes them. Today the window builds its suggested names inline: CHECKSUM.PNACH for patches, otherwise the loaded file's name with a .txt default. That logic should be shared so both places cannot drift apart.

In result_save the PNACH branch formats the name itself with snprintf as "%08X.PNACH" from loaded_image->checksum into a 16-byte buffer. It passes ".PNACH" as the default extension. The text branch proposes loaded_file_name with ".txt". The new batch option in the CLI help promises the same names: CHECKSUM.PNACH for pnach, and otherwise the ELF's name, with .txt when it has no extension. If I copied this formatting into the CLI, the two would drift apart. So I move it into core/save_name as save_name_propose and save_name_default_extension, both keyed on a bool for pnach, and call them here.

save_name_propose takes the checksum, the file name, the buffer and its size. That lets the core decide both cases, but here I only use it for the PNACH name. The text branch still hands loaded_file_name straight to the dialog and gets its extension from the shared helper. I still need to check that the helper's text-case output matches what the dialog does with that name plus the default extension.

The buffer stays 16 bytes, which fits eight hex digits and ".PNACH" plus the terminator. A test should pin down the exact name for a known checksum, including the upper-case hex and leading zeros. It should also check the two default extensions and the name for a file without an extension.